At start-up the main window's first paint, which composes the whole window in software, competes with the first page's load for the same thread. That load needs a few short steps on that thread, so the start page appears late. The first page should be able to get going before the window's first picture. A server that never answers must still leave the window shown, painting, and with the page marked busy.

Form_Load asks tab 1's browser to Navigate2 the command-line address or the home page, starts the "address" step, and then calls showMainWindow straight away. That first picture composes the whole window in software on the same thread the first load needs for a few short steps, so the load waits behind the paint. My plan is to give the load a short head start. I connect the current browser's DocumentComplete to a local QEventLoop that sets a flag and quits. If the load is not done yet, I run that loop with updates disabled and a single-shot timer as the cap, then turn updates back on and show the window. I exclude user input so nothing reaches the half-built window.

I don't reorder the steps, because the address has to be asked for before any event runs, otherwise tab 1's empty page loads. The hold needs a hard ceiling, which is the FirstLoadHoldMs constant, and updates must be re-enabled on the timeout path too. A test with a server that accepts the connection and never replies should find the window visible with updates enabled, the request received, web(1) still Busy, and the caption equal to the address. The popup test probably needs to wait for the link's pixel before it clicks, because the start timing changes.